In the Save picture dialog, when a user types a name like "photo.png" and then picks the JPEG type, the name becomes "photo.JPG" in upper case. It should become "photo.jpg". Lower-case extensions are what the program uses everywhere else, and a sudden upper-case suffix surprises users.

Today Patterns builds a format's dialog pattern with the upper-case extensions first and the lower-case ones after, so JPEG gives "*.JPG *.JPEG *.jpg *.jpeg". When the type changes, the file dialog takes the first pattern's extension and applies it to the typed name. That is why the name ends up with ".JPG". The simplest fix is to reverse the order: lower case first, upper case after. Both cases stay in the filter, so files with upper-case extensions still show up when opening. I'll note the reason in a comment, because the order otherwise looks arbitrary. The first pattern keeps no leading space and the second group gets " *." before each extension.

The order change reaches every filter string, including the Any picture filter. So the header comments for Filter and KivAnyPictureFilter need updating, along with the format-table expectations and the GUI tests that compare filter text, such as "BMP file (*.bmp *.BMP)". A test should type "photo.png", select the JPEG type, and check that the name reads "photo.jpg".